In the test that checks the history view reads only the log's last week from its end and follows its growth, one expectation is written as arithmetic split over two lines. Replace it with the literal minute totals on one line so it reads at a glance.

The expectation compares figuresOf of the first strip's figures against figuresOf of a list made from HistoryPresenter::kDay, the sum 5 * 60 + 20, the count 2, and the product 5 * 60. Those expressions evaluate to 320 and 300, so I can write the literals directly and the expectation fits on a single line. The values being checked do not change: the test still expects kDay, 320, 2 and 300. I leave kDay as a named constant because it is a real identifier the presenter exposes, not arithmetic.

This is a tidy-up. It goes alongside a similar small cleanup in another test, where a vector of outcomes gets reserve before a push_back loop. The nearby assertions stay as they are: two strip texts, and a status of "1 line of the log could not be read." No production code is touched, and no new test is needed, since the existing expectation keeps pinning the same figures.